When a scenario script hits a command the driver refuses (an unknown layer, drawing on a locked or hidden layer, a menu item that does not exist, a panel item that is not there), the run exits with status 1 and leaves nothing behind. No log, no picture, no tree. That makes a failing script hard to diagnose. The wanted behaviour is that a refused run still exits with status 1 and prints the same message, but keeps the log up to the failing line, along with the document and its tree as the earlier lines left them. It must also leave the stored settings untouched.

Today the RefusedCommand test asserts that after a refused line there is no play.svg and no prefs.txt. In other words, a failed run throws away everything it did. That matches the old rule of "no output on failure", but it hides the state that led to the failure. The driver is changing so that a stopped run writes its log, ending with a "stopped: " line carrying the error message, plus the svg and the tree text. The test has to describe that contract rather than its absence.

The log check is needed both here and in RefusedMouseCommand, so I want one shared helper, ExpectStoppedAt. It reads the failing line number out of the message, which has the form "play.scn:LINE: ...". It takes that line of the script and expects the last "== N: text" section of the log to be that line's. It expects the log to end with "stopped: " plus the message, trailing newline included. It also checks that play.svg and play.tree.txt exist. Parsing after the first colon is fine because the script name has no colon.

Checking only that the files exist would not prove that the document is the one the earlier lines built. So each case gets a `drawn` fragment that must appear in play.tree.txt. Examples are the anchors from the preceding path, `layer "Cotes" visible locked`, and `layer "Calque 1" hidden unlocked`. Cases that fail on line 1 default to an empty string, which always matches. I am also adding a case where `panel click 555` names an item the "Tavorine" dialog lacks, after a path "Trait" has been drawn. It covers a refusal that comes from a panel rather than the canvas, and the tree should still show `path "Trait" open`.

For settings, asserting that prefs.txt is absent only shows that nothing was created. It would not catch a failed run that rewrites or deletes existing preferences. So the test seeds prefs.txt with a known line (Precision int 3) and expects it byte-for-byte unchanged afterwards. The mouse test now asserts that no prefs.txt appears, since it seeds none. Its test name changes to say that it keeps the log up to the failing line.